The call that constructs the `Station` in `RunStation` is wrapped differently from how the project's formatting style lays it out. It should be reflowed to match, so formatting checks stay clean around the station delivery work. Behaviour must not change.

Right now the `Station` constructor call breaks after the brace-initialised options `{options.StallSeconds, options.TimeoutSeconds, options.Units}`. That leaves `std::move(*firmware)` at the start of the continuation line, together with the records pointer and `view`. Probably the formatter would pack the moved firmware onto the first line, since it still fits within the column limit, and put only the conditional records pointer and `view` on the second. I could leave the wrapping as it is, or put one argument per line. I'll match exactly what the formatter produces, so a later run over this file is a no-op and this line doesn't keep showing up as noise next to real delivery changes.

This is whitespace only. The argument order stays the same, `records.IsOpen() ? &records : nullptr` still passes null when no records file is open, and `view` is still passed by reference. The `SetRecordIdentity` and `SetDelivery` calls that follow stay as they are. Nothing new needs a test. The existing station tests, including the new delivery ones, should pass unchanged, and the formatting check should report nothing for this file.